The test where opening a model's texture file as an image is refused does not check enough. It only asks whether some alert appears in the screenshot, which says little about whether the refusal is drawn properly as a stop alert. The test should confirm that the alert box really covers the area where its text and button sit, and that the patterned desktop still shows outside it. The scripted runs should also end cleanly even if a confirmation prompt is still open when the test quits.

Right now the test builds a 40 by 30 image, saves it as tex.rif, writes a cube model whose colour channel points at that file, opens the model, then tries to open tex.rif as an image. It takes a shot and asserts `alert_shown()`. That check is coarse, and it does not tell me the stop alert box was laid out where I expect. I want to sample the shot directly: a horizontal run at y 262, from x 150 up to but not including 400, should be all white, since that band lies inside the box between the three lines of text and the button. Pixels at x 4 and 5 on the same row should not both be white, which shows the desktop pattern is still there and the box is not just the whole screen gone white. I assert the pixels are non-empty first so a missing or unreadable shot fails clearly instead of just failing the colour checks.

A 40 by 30 image is probably too small to make a real texture and a realistic window, so I make it 200 by 150. Quitting can now raise a prompt, perhaps a save or confirm dialog, and the script would then hang or fail. So I add an extra `key return` after `quit` in the first run, and `idle` and `key return` steps after `quit` in the second, to dismiss whatever appears. If nothing appears, these extra keys should be harmless, but the runner's handling of input after quit still needs a look.

The coordinates depend on the alert's layout at 640 by 480. If the alert's size or position changes, this test breaks on purpose. That is what I want it to pin down.